The test helper and the tests that use it each work out for themselves whether a sanitizer is running, in order to skip the address-space-limited checks. The "can we cap memory here" decision should live in one place, shared by child-run code and tests, so it cannot drift between them.

At present this file detects ThreadSanitizer on its own through kUnderTsan, checking __SANITIZE_THREAD__ and __has_feature(thread_sanitizer), right beside the kUnderAsan check. The comment gives the reason: TSan's shadow memory leaves no room under an address-space limit, and a failed allocation ends the process. A test in another file combines both flags with kUnderAsan || kUnderTsan to skip the too-large-sheet case. It now includes ocr/RenderChild.h and asks !xdw::kCapAddressSpace instead, so the decision probably already exists, or is about to exist, in that shared header.

I am removing kUnderTsan here so the TSan check is not duplicated. kUnderAsan stays, because other code in this file may still use it, and I need to check that. I also need to confirm that nothing else reads kUnderTsan, and that kCapAddressSpace is false under both ASan and TSan. A test should still skip the big.xlsx fork under either sanitizer and run it in normal builds.